Saving the results to a file currently also decides what to tell the user. It builds the Chinese success and failure messages itself and writes them straight to an output sink. That keeps those texts apart from the rest of the dialogue's wording, and it makes tests capture output just to learn whether a save worked. The retry loop for partial writes also lives privately with the file code, although console output needs the same handling, including for UTF-16 units. Saving should report only what happened, and the wording should sit with the dialogue. There should be one tested way to finish a partial write.

Today `saveResults` takes a `TextSink` and composes the report inline. On failure it builds "写入文件失败: " followed by the operation, the name and the message. On success it builds "已成功写入文件: " and a path line. That path line is the current directory, or "." when it is unknown, joined to the name with a backslash. Writing goes through a local `writeAll(FileApi&, data)`, which loops on `files.write`, stops at an error, and clamps the byte count with `std::min`. None of that loop can be reused by the console writer, which has the same partial-write problem with `wchar_t` units.

I want `saveResults` to return an outcome value instead of printing. A failed save carries the operation, the name and the message. A successful save carries the name and the optional current directory, left as-is so the caller chooses the fallback text. The wording and the "." fallback then move to whoever renders the outcome, probably a report function next to the dialogue texts. That renderer needs a look, so the user sees the same messages as before. I prefer this to keeping the sink and moving only the constants, because tests and callers can then inspect the result without parsing Chinese text.

The loop moves into `stream.hpp` as a template over the unit type. Its callback returns the number of units written, or 0 for a failure, and it reports a plain bool. The file side keeps a thin adapter that captures `FileApi::Written::error` into a local and returns 0 when an error is set. That way the system's message survives a bool-only loop, and the adapter still returns the error of the call that failed. The shared loop drops the clamp, so it relies on the stated contract that a callback never returns more than `rest.size()`. The `<algorithm>` include is no longer needed here.

Tests change with it. `save` and `saveTwo` render the returned outcome. `ReportAfterCalls` stops being a sink and records the file calls after `saveResults` returns, since the report is now made only after saving ends. The new loop needs table tests for these cases:
- a write done in one call
- several short writes
- a failure on the first call
- a failure after two partial writes, which must leave only the written prefix and never retry a failed call
- a UTF-16 run